Vehicles can't be saved and restored mid-run in a way that keeps the simulation deterministic. We want to snapshot a running game, reload it later, and have the physics carry on bit for bit as if there had been no interruption. That is useful for replays, rewinds and reproducing bugs. At the moment a car's rigid bodies, joints, geoms and per-tick control state exist only live in the physics world. Even when positions are copied back, the next steps diverge, because the result of a step depends on more than poses and velocities.

Right now the TVehicle constructor does everything in one pass. It checks the size and the wheel spacing, computes the wheel rest offsets into a local array, and creates the chassis body, the four wheel bodies and spheres, the joints and the part space. The destructor destroys those handles but leaves them non-null. Nothing can read out or write back a vehicle's physical state, and there is no way to remake a vehicle's parts inside an existing world.

Copying poses back is not enough for determinism, for three reasons. First, setting a quaternion that is equal but differently signed or normalised can change later integration, so every body's rotation has to be in a stable form after each step and after PlaceParts. That way a restored quaternion matches what the live run holds. Second, collision results depend on the order of geoms in the part space and in the world space, and a physics step reorders them when bodies move. So the parts need re-inserting in constructor order after every step: each geom is removed and added again, and since an added geom goes to the front, this reproduces the constructor's order. Third, the world's internal lists of bodies and joints follow creation order. A vehicle restored into a world built in a different sequence would iterate differently.

To handle that third point I'll split the constructor. Validation and WheelOffset stay in the constructor, and the part creation moves into BuildParts, which reads WheelOffset instead of the local array and uses a stored reference to the physics world. DestroyParts takes over the destructor's job and nulls each handle via std::exchange, so it can safely run twice. RebuildPhysics reads every body's state and each joint's hinge2 parameters, tears down the parts, builds them again and writes the state back. The vehicle then sits in the world's lists as if it had just been created. The alternative is to recreate whole TVehicle objects, but that would throw away the tick fields and the vehicle's identity, which the engine needs to order vehicles. For the same reason each vehicle gets a Serial taken from the world's counter, so the engine can sort vehicles and rebuild only those from a given serial onward.

Save writes each body's position, quaternion and velocities as raw dReal. A static_assert checks that dReal is 8 bytes, because the format assumes the double build. Save then writes the six joint parameters the controls change and the tick fields: PosX, PosY, Heading, the wheel arrays, Steer, Braking, Throttle, PrevThrottle, CrashFlag, Active, SavedPoses and PoseSaved. Restore reads them back in the same order, and it expects a vehicle of the same build. One edge case matters when restoring joints: setting a low stop above the current high stop is refused. So SetJoint first pushes the high stop to dInfinity and then writes all six parameters in order, low stop before high stop.

Outside this file, the engine has to call CanonicaliseRotations and the part-order normalisation after every Physics->Step. It also has to re-add each part space to the world space, save and restore the world's serial counter and the obstacle points, save the physics random seed, and sort vehicles by serial. The header needs the new members and the private Physics reference.

A test should run a scene for some ticks, save, continue for N ticks and record every body state. It should then restore into a freshly built world, run the same N ticks and compare bit for bit. It should also check that RebuildPhysics on its own leaves the next step's result unchanged, and that restoring joints whose saved low stop lies above the current high stop works.